At present the rig always ends the QEMU run once the scenario's last step finishes. It records its final "done" line, removes its traps, and exits. That means there is no way to see what the firmware does afterwards with the state the scenario left, such as the configuration block bytes or the EEPROM contents. I want a scenario word, `continue`, that a scenario file can include so the rig hands control back and the firmware's boot proceeds instead of the run stopping. Scenarios that leave the word out must behave exactly as they do now.

RigRun is the notify callback that carries out the scenario. When it reaches the end, it writes a "done" line holding the MCH PCIEXBAR register read through PciRead32, calls RemoveTraps, and then calls ExitQemu(EXIT_DONE) with no condition. The callback never reaches a return. ParseScenario accepts words like eeprom, block and set, but none of them affects how the run ends. Every run therefore stops at the rig's final step, and the later boot can never be watched.

My plan is to add a Continue flag to RigState, next to HideTokensBeforeSlot and Smbus, and have the parser set it when it sees the bare word "continue". The word takes no argument, so parsing it cannot fail, and Ok is left as it is. In RigRun I still log and still call RemoveTraps. The only change is that ExitQemu is skipped when Continue is set, and in that case the callback returns EFI_SUCCESS so the firmware picks up from there. Running RemoveTraps before that return is essential, because the boot must not resume with the rig's traps still installed. I'm also adding the flag to the "done" line with L.Bool, so the log shows which path a run took. I'd rather use a scenario word than a build option or a separate exit code, since every other setting already comes in through the scenario text and this keeps one rig binary for both cases. The flag relies on RigState being zeroed when it is allocated. I believe it is, since the other flags and counters depend on that too, but it's worth confirming.

While working in RigPeiEntry I'll tidy the way the volume services are obtained. FindVolume is currently built through a roundabout const_cast, and there is an unused Services pointer that only exists to be voided. A direct reinterpret_cast works the same way FindFile and FindSection already do. I'll also add a comment on the three typedefs saying they are the volume services the module itself never calls. None of this changes behaviour.

Tests should check that a scenario without "continue" still exits with EXIT_DONE and logs continue as false. With "continue", the done line should show true and the boot should go on past the rig, for example by reaching later firmware output rather than the QEMU exit. It's also worth checking that "continue" works no matter where it appears in the scenario, since it only sets a flag.